The history server records a client's peer address from the routing-id frame of the request. That frame often comes back with no peer address, so TCP clients show up with an empty peer. The peer address should be recorded reliably for TCP clients.

Right now take_request sets client.peer by calling peer_of on _frames[0], and peer_of reads the "Peer-Address" property through zmq_msg_gets. Frame 0 is the routing-id frame, which the ROUTER socket builds itself rather than receiving from the peer. As far as I can tell, libzmq attaches the source address to that frame only when the message was not already fetched ahead by a readiness check. Our receive path probably polls before reading, so the property is usually missing and the peer ends up empty.

Frame 1 is the request line, which the client actually sent, so it should carry the metadata every time. I'll read from that frame and put the reason in peer_of's comment. For ipc, libzmq still gives no address, so an empty string stays correct there. The request-line frame always exists, since a request can't be parsed without it. A test should connect over TCP, let the server poll before it receives, and check that the client's recorded peer is not empty.